For templates roughly 17 to 64 pixels wide, the whole-chunk exact sums spend most of their time shuffling each row's bytes: every four-column group of the template needs its own lane shift, and those shuffles, not the multiply-adds, set the pace. I want a faster way to get exact P, S and Q for these widths when box sums are available, even if each call covers slightly fewer windows. The results must stay exactly equal to the existing kernel's. The bounding pass should use the faster route wherever it applies, so that exact bounding at common template sizes gets cheaper.

Today `GroupProducts` handles group G of a template row by taking the row's byte vectors shifted by G lanes (`q = G / 16`, `lane = G % 16`). It multiply-adds them with the group's broadcast template word into `dot[G % N]`. `ChunkKernel` then adds the N sets of sums into `totals`. Each group therefore pays for its own lane shift, and for 8 or 16 groups the shuffle port is what bounds a whole chunk. The `kLoads` variant already moves some of that work onto loads, but only where `FullRows` holds.

My idea is to let groups 2m and 2m + 1 share one lane shift, the one by 2m. For the odd group, a shift that is one lane short means lane j holds the bytes that belong to window 4(j − 1) + s. If the odd group adds into its own set of sums, that set holds window 4j + s in lane j + 1. At the end of the chunk I move that set down one lane with `_mm512_alignr_epi32` against zero and add it to the even set. Lane 0 of the odd set, which belongs to no real window, falls off. Lane 15 is filled with zero, so the top four windows would miss the odd groups' products. The paired chunk therefore covers only windows below 60 (`kPairedChunk`), not the full chunk. This fits naturally into the existing `N` machinery: N = 2 already gives two sets of sums, and I only change which shift a group reads and how the two sets combine. I add a `kPaired` template flag through `GroupProducts`, `RowProducts` and `ChunkKernel`.

Pairing excludes `kLoads`, because the loaded shifts are their own scheme, so a static_assert requires `N == 2 && !kLoads`. It also excludes the column-sum path. The new entry `ExactPairedChunkSums` always instantiates with `kColumns = false` and relies on box sums. It chooses masked or unmasked by `available < kChunk + 3` and takes 8 or 16 groups. `PairedChunksFit` admits only group counts of 8 or 16. With four groups the chunk uses only three lane shifts in total, so pairing would only lengthen the dependency chains of the products. Non-x86 builds get stubs: `PairedChunksFit` returns false and `ExactPairedChunkSums` does nothing.

The caller needs two adjustments. In `ExactSumBounds::ChunkSums`, I pick the paired kernel only when pairing is allowed, box sums are present, and the last offset reaches past `kHalfChunk`. Shorter runs already go to the half-chunk path, and without box sums the paired kernel has nothing to draw S and Q from. In `Bound`, the chunk-end search has to cap runs at 60 rather than `kChunk` whenever boxes are used and pairing is on. Otherwise it would hand the paired kernel offsets that land in lane 15. That applies to both the rising-x search and the plain scan. The half-chunk boundary stays at `kHalfChunk`. I still need to look at how `PairedChunks()` itself is decided, presumably from `PairedChunksFit` and `DotSumsAvailable()`.

For edge cases, the masked loads must keep working when the chunk ends at the image's last byte. Because the paired kernel reads the same bytes as the unpaired one, the existing guard-page setup should cover it. Widths off the padded group counts (such as 17 or 33) pad with zero template words, so the extra group in a pair contributes nothing.

The test should run the paired chunk next to the existing whole-chunk checks, for every width where `PairedChunksFit` holds and box sums are in use. It should pass only the offsets below `kPairedChunk`, found with `lower_bound`, and compare every P, S and Q against the brute-force values. This matters most for windows 56 to 59, where the odd groups' shifted lanes are closest to being lost, and for chunks whose masked tail ends at the image edge.